In the test that checks the line checker against the reader on seeded sync documents, one failure-reporting statement runs past the project's line-length limit. It should be wrapped to fit, so the formatter stays clean, without changing what the test checks or what its failure message says.

In AgreesWithTheReaderOnSeededSyncDocuments, when `checker.check(line)` disagrees with `check_line_with_reader(line, std::nullopt)` and the running count of disagreements is still at most 10, the test calls ADD_FAILURE. It streams the first 2000 characters of the line, then "\nlint:   " with `describe(refusal)`, then "\nreader: " with `describe(expected)`. All of that sits on one line that is too long, probably beyond what the formatter allows. I'll break it before the fourth `<<`, keeping "\nreader: " and its operand together on a continuation line aligned under the first `<<`.

This is purely a layout change. The streamed pieces and their order stay the same, so the message and the test's behaviour do not change. The cap of 10 reported disagreements, the `read` accounting below it, and every other line are left as they are. No new test is needed. The existing test passing and the formatter check passing are enough.